When a "~C" record in a BC3 file ends without the closing "|" on its last field, that last field is lost. Typically this is a price or a summary, and the concept loads without it. The field should be read as if the record were closed, including a record split across lines, with no warnings.

Right now RigheConcettiBC3 only gathers views of the cleaned lines that start with "~C" and passes them on unchanged. The field parsing downstream seems to treat a field as complete only when a "|" follows it. So in "~C|M3|u|Precio sin cierre|6" the 6 is probably discarded and M3 ends up with no price. The format says every field with content is closed by a "|", but real files sometimes leave the last one off. My plan is to fix this where the lines are collected, rather than loosening the field splitter. That splitter likely serves other record types too, and there a trailing unterminated field may mean something else. I'll trim the line, and if it is longer than two characters, already contains a "|", and does not end in "|", I'll store the trimmed text plus a closing "|" back into righe with Imposta and take a fresh view of it.

That requires RigheConcettiBC3 to take a non-const RigheBC3, so the header declaration and its comment must change, and any callers that pass a const object need checking. A line that is already closed stays as it is. A bare "~C" with no "|" is not touched. The test should cover four cases: an unclosed price, an unclosed summary, a record whose summary wraps onto a second line and which then carries a price and a date, and a properly closed record that stays correct. It should also check that Avvisi stays empty.